The stage script resource can be created but never turns its file into anything the stage can use. The enemy scripts, route tables, enemy parameters, spawn timeline and bullet pattern lists all stay empty. That leaves stages with no enemies, movement or bullet patterns.

The stage script bytes should be read into those collections, with cross-references between them resolved. Lists that loop should wrap back to their first record. Scattered spawns should get their random offsets. A truncated or malformed file should be rejected cleanly and leave nothing half-filled, not read past its end or allocate huge amounts from bad counts.

Right now this file holds only the resource's Create, which hands back a new ScriptStgRsc. Nothing parses the stage script data. The data structures it should fill already exist in the header: EnemyScript with its motion, generator, defeat-generator, route and axis lists, plus RouteTable, EnemyParam, EnemySpawnRecord and PatternList. None of them gets populated, so the stage layer has no data to run on. The file opens with five section offsets, and each section starts with a head whose third word is its element count.

I'll write a parse entry point that clears the output, reads all five sections through the project's bounded ByteReader, and links them only if every read succeeds. On any failure it clears again so callers never see partial data. Linking comes strictly after parsing. The links are raw pointers into vectors, and no vector may resize after a pointer into it has been taken.

Each record type has a fixed size on disk: 48, 100, 20, 24, 20, 128, 40 and 28 bytes. Only a leading run of 32-bit words matters; the rest is skipped. I could read every struct field by name, but one generic routine is simpler. It decodes little-endian words and copies them into the record's leading fields, and ReadList applies it per element. That only holds if the structs keep those fields at exactly those offsets. I'll pin the layouts with static_asserts so a later header edit fails to compile instead of quietly shifting data.

Bad counts are the main edge case. Every section count gets checked against the bytes left before anything is resized. For an enemy script I sum all five list sizes as 64-bit values and compare that to the remaining bytes before allocating. Route tables and pattern lists read their inner counts through ByteReader::Count, which probably checks the count against element size and what is left. Enemy names are stored at a fixed size and may lack a terminator, so I force the last byte to zero.

Linking chains each list through `next`. The last element points back to the first when the matching flag has kStgListLoops set; otherwise it is null. Defeat generators and axis lists never loop. An id of -1 means no reference, and an id that matches nothing also resolves to null. Spawn records look up their param, and an OP_SPAWN record looks up its script only when the param's type is below 2. A scattered spawn draws three values from plat::Rand in x, y, z order. Each is scaled by the nearest float to 1/32767, shifted by 0.5 and multiplied by the record's scatter extent. Records are processed in timeline order, so the random sequence stays reproducible. RouteAt rejects negative index or offset and bounds-checks their sum in 64 bits. The callers in the stage layer still need a look to confirm they expect null rather than a fallback.

Tests should cover several things. A well-formed file should round-trip every count and leading field. Truncating at any byte should make parsing fail and leave every vector empty. A huge count should fail without allocating. Looping and non-looping lists should end in the right `next` pointer. A missing id should resolve to null. An overlong name should come back terminated. With a fixed seed, the scatter offsets should match those three draws in that order.